Settings keys such as the output folder are written as raw strings ("settings", "OutPutDir") in several places. That makes a typo or case slip easy to miss, and it lets defaults drift apart. Every setting access should go through one shared definition of each key.

In ApplyChosenOutputFolder the chosen folder, or DefaultOutputFolder() if it fails the check, is stored with ini.WriteString("settings", "OutPutDir", stored). The same section and key literal also appears in CheckOutputFolders and OutputFolder. A misspelling in any one of them would quietly read or write a different entry. I am routing everything through the shared key definitions in jobs/settings_keys.h. Here that means WriteSetting(ini, keys::OutputDir, stored) and including the header. I also move the engine include into sorted order.

The behaviour has to stay the same. keys::OutputDir must still map to section "settings" and key "OutPutDir", with the old capitalisation, or existing ini files lose their value. Its default should probably be DefaultOutputFolder(), since the readers relied on that. A test should write a folder through this function and then read it back through the old raw literal, so the stored name is pinned.